Deep recursion through our native functions can crash the process on threads that have a small native stack, such as secondary threads with a reduced stack size. The host's recursion counter only trips after a fixed number of calls, and by then the real stack may already be exhausted. A call that is about to run out of stack should fail with a normal Python exception instead of crashing.

At the moment `run` guards each call with `Py_EnterRecursiveCall` and nothing else. That check counts nesting depth against the interpreter's limit and does not look at how much native stack the thread actually has. A thread with a small stack can therefore overflow while the count still looks fine. I want to compare the address of a local variable against a per-thread lower bound. The bound lives in a `thread_local` and stays 0 until that thread's first call, which then asks the system for it. The inline fast path only loads the bound and compares, because this runs on every call. The platform query and the exception raising go out of line, and the `.cpp` side still has to implement them.

I run the stack check before `Py_EnterRecursiveCall` so that a failure leaves the recursion counter untouched and needs no matching `Py_LeaveRecursiveCall`. The comparison assumes the stack grows downward. `find_stack_limit` has to leave a margin above the true end, so the current call still has room to raise the exception. If the query fails, it needs a fallback that never blocks calls. A test should recurse deeply on a thread with a small stack and expect a catchable Python exception, not a crash. It should also confirm that ordinary recursion still hits the usual recursion error.